Layouts can now have gutters between columns and rows and a margin around the picture. Undo and redo do not handle this spacing yet. Changing the spacing should be one undoable step of its own, and each undo or redo should bring back the spacing together with the elements it was set with. A construct that starts with a spacing must keep it when undone back to its first state. Changing the zoom while the spacing or align/trim dialog is previewing must not write the preview into history. Otherwise an undo after a cancelled dialog brings the preview back.

The construct keeps a history of entries. Undo and Redo move through them, and Push records the current state as a new step. SetZoom does not add a step. It updates the current entry, probably so that undoing later gives elements whose display sizes match the new zoom; the align/trim test expects a display width of 2 "at the new zoom" after the undo. The spacing is now part of the construct, set with SetSpacing and read with GetSpacing, so it has to live in every entry next to the elements. If it doesn't, undo restores the elements and leaves a stale spacing behind, and the saved picture comes out with gutters the user already removed.

The constructor that takes a starting spacing needs care. Its only entry has to hold that spacing. If the first entry kept the default instead, undoing back to the start would quietly drop the spacing the construct was opened with. The test creates a construct with {3, 4, 5}, sets another spacing, pushes, undoes, and expects {3, 4, 5} again.

The subtle part is zoom during a preview. The dialogs call SetSpacing or SetAlignTrim live, without a Push, so the live state is ahead of the recorded entry. A zoom that rebuilds the current entry by copying the whole live state would freeze the preview into history. Cancelling the dialog restores the live values, but the entry keeps the preview, and the next Edit and Undo bring it back. A zoom therefore has to rescale only what depends on the zoom in the recorded entry, and keep that entry's own trims, align flags and spacing. Taking a fresh snapshot would be simpler, but that is exactly the behaviour these tests rule out. The preview itself must stay visible after the zoom: the trim still reads (1, 0, 0, 1) and the spacing still reads {7, 7, 7} until the dialog ends.

For the first test I plan this sequence: Edit, set spacing `first`, Push, Edit, set spacing `second`, Push. Walking backwards, the expected (spacing, element count) pairs are (`first`, 2), (`first`, 1), (default, 1) and (default, 0). A spacing change is its own step, and an element edit carries the spacing that was current when it was made. Redoing everything should take 4 steps and end on `second`. The align/trim test should check that after a cancel, an Edit and an Undo, the trim and align are back to their defaults and the width is at the new zoom. The spacing preview test should check that undo returns the default spacing.

Other places need the same treatment. The layout edges now have to include gutters and margin. The band composer takes the layout rather than raw edge lists. The document format gains a version 2 that carries the spacing first and refuses bad values. Those have their own tests; this file only pins down the history behaviour.